A new table in the number-table worksheets (the Hundred Table and the Multiplication and Addition Tables) always comes out with every number shown and in order. Gaps and scrambled rows or columns have to be added by hand afterwards. A new table should follow the options. The gaps wanted should be kept with each type's options, and for the tables the row and column scrambling too. Then a worksheet made from options alone, for example from the command line, arrives already hidden and scrambled.

Today each subclass overrides Generate itself to build a plain table. NumberTableDocument's NewArrangement falls back to Generate by default. TablesDocument's override calls Generate and then re-applies the scramble it had. If Generate is to hide and scramble according to the options, neither NewArrangement path may go through it. Otherwise a new arrangement would also re-draw gaps and scramble on top of what it restores.

So I split the work. A pure virtual FreshTable builds the ordered, fully shown table. Generate becomes a single implementation in NumberTableDocument. It calls FreshTable, then a Scramble hook (empty by default, overridden by the tables panel), then applies Gaps(). Gaps' all, rows and singles go through DrawHidden unless the pattern is empty, and HideRandom runs when random is set. NewArrangement then calls FreshTable. Both subclasses must rename their Generate to FreshTable, and each must keep a TableGaps in its options. Tests should pin down that Generate hides what Gaps asks and scrambles only when the options ask for it. They should also check that NewArrangement keeps the current order without drawing new gaps.